The mkinstall test helpers can only run the Linux netkeep binary. The suite also needs to run against the Windows build of the program. That fails today for two reasons. Generated installations are placed in the system temp directory. Their registry hive records the installation folder as a Linux path, which the Windows program cannot resolve. Tests that drive netkeep on a generated installation should work against either target. The imported-installation check should still confirm that each installation keeps its own path.

Right now make_temp_folder builds candidate folders under std::filesystem::temp_directory_path(). generated_installations::netkeep puts NETKEEP_BINARY and the words into an argv, then calls run_program in root_ with ORBENTA_REGISTRY pointing at the installation's registry.reg. Both are Linux-only assumptions. The folder should come from scratch_folder(), which is probably a place the Windows program can also reach. Launching should go through run_netkeep, which presumably picks the program under test and sets the registry variable itself, so this file no longer has to know either detail.

The path is the harder part. mkinstall writes "path" as the install folder's Linux path, and I can't make mkinstall target-aware without affecting its own tests. So before each netkeep run I rewrite the hive. I look for the exact escaped line "path"="<linux path>" and replace it with the escaped program_path of the same folder. This only happens when windows_target() is true and the hive exists. If the line isn't found, for example because an earlier call already rewrote it or the hive has no such line, I leave the file untouched, so repeated calls are harmless.

The import test then has to look for the escaped program path instead of the raw Linux path. Tests that exercise only mkinstall and never run netkeep should be skipped on a Windows target. The header comment on netkeep needs updating to match.